The allocation-counting test replaces only the plain single-object operator new and its unsized and sized deletes. Array, nothrow and aligned forms still go to the standard library's allocator, and their matching deletes may land on our std::free. That mismatch can corrupt memory or crash depending on the platform. Allocations made through those other forms on a stage worker thread are also never counted. The test should intercept every form of new and delete, so all of them pair on the same allocator and every worker-thread allocation is counted.

Right now the test defines one throwing operator new(std::size_t), which counts allocations when Counting is set and IsStageWorkerThread() is true, and then calls std::malloc. It also defines operator delete(void*) and the sized operator delete(void*, std::size_t), both calling std::free. Every other replaceable form is left to the runtime. Whether the default array or aligned deletes forward to our replaced delete varies by implementation, and the default aligned new does not go through malloc at all. So an over-aligned object allocated by the runtime could be released by our free, or the reverse. Array and nothrow allocations on a worker thread also skip the counter, so the "no worker allocations" check can pass when it should fail.

The fix is to replace all of them: plain and array, throwing and nothrow, with and without align_val_t, along with every matching delete form except the aligned nothrow ones, including the sized-plus-aligned ones. Writing each body separately would copy the counting logic many times. Instead I want one internal helper that counts, changes a size of 0 to 1 and allocates, plus a throwing wrapper that raises std::bad_alloc on null. The nothrow forms call the helper directly and return null on failure. Every delete just calls std::free, and that is valid for memory from both malloc and aligned_alloc.

For alignment, anything at or below alignof(std::max_align_t) can use plain malloc, which already guarantees that much. Larger alignments use std::aligned_alloc. Strictly it wants a size that is a multiple of the alignment, so I round the size up to that multiple. The size-0 fix happens before the rounding, so the result is never zero. I'm passing alignment 0 as the default meaning "not aligned", which fits because the comparison against max_align_t sends it to malloc. I still need to check that the target platform provides std::aligned_alloc. MSVC does not, but this file probably builds only where it exists. The include for cstddef is needed for std::max_align_t.

No other code should have to change. The existing test should keep working. It would be worth adding checks that an array new and an over-aligned new on a worker thread both bump WorkerAllocations, and that freeing them doesn't crash.